Calibration fits each profile's chance-score law on a single random sample drawn from the run's seed. The fitted slope therefore changes whenever the seed changes, so the same hit against the same profile can get noticeably different E-values from one run to another. This matters most in local mode, where only 120 sequences per length class are drawn. The law's slope should be the same for a given profile in every run and more precise, while the run's own sample still places the law. Stored laws from an older law version should be recalibrated rather than rejected as unreadable.

Today `calibrate` builds one plan per profile. It draws `plan.samples` random sequences per length class from the run's `seed`, scores them in chunks, and `fit` derives the whole law from those scores: `fit_local` on all (score, length) pairs, or `fit_by_length` on the classes, followed by `set_bulk`. In local mode the plan is a fixed 120 per class. For by-length laws the count is `kResidues` divided by the residues aligned, clamped to between 150 and 2000. Both slope and location come from the same seed-dependent draw, so the slope wobbles between runs, and this cannot be fixed by choosing the seed.

My plan is to split calibration into two samples per profile. The first is a reference sample whose seed depends only on the profile, so the slope it gives is reproducible. The second is the run's sample, drawn from the run's seed as before, which only has to locate the law through the mean of its scores. That mean is a much easier quantity to estimate: its error is the spread over the square root of the count, at most about a sixth of a unit of 1/lambda at 150 sequences. I prefer this to simply fixing the run seed, which would hide the variation rather than reduce it. I also prefer it to enlarging the one sample, which would cost time in every run without making results reproducible. For the reference seed I will take FNV-1a over the bit patterns of every profile score, via `std::bit_cast`, in a new `reference_seed`. Identical profiles then share a reference sample and different ones almost surely do not. Hashing bits means -0.0 and 0.0 give different seeds, which is acceptable.

`CalibrationPlan` needs `reference_samples` and `run_samples` in place of `samples`, and `sequences()` and `scores()` must take a sample count. In local mode the reference gets 480 per class and the run keeps 120. The slope's error is then about 0.8/sqrt(n), around 1.6% over 2,400 sequences. Local calibration does roughly five times the scoring work it did, and I accept that for stable E-values. For by-length plans both counts stay at the old clamped value for now. The local plan must now record `profile_length`, which it never set before. Probably the new fitting code needs it; that is worth checking.

In `calibrate`, each chunk carries which set it belongs to, and scores are kept per profile per set. `score_samples` takes a small `SampleSet` holding a seed and a per-class count in place of the bare seed, since class indexing uses that set's count. The prefix path indexes class 0 by sequence and works unchanged for either set. `fit` splits both score vectors by class, or pairs them with lengths, and hands both to `fit_local` or `fit_by_length`. Those signatures change in the law code. The bulk statistics and `set_bulk` go away there, so `fit` no longer calls it, and any remaining callers need a look.

Changing the fitting model presumably bumps `kLawModel`. `law_readable` currently demands that the numbers deserialize under the present model, which would treat every existing stored law as corrupt. A law of another model is going to be recalibrated anyway. For it I only check that the numbers are non-empty, that all of them are finite, and that the first is 0, 1 or 2, the way a law's kind would be. Current-model laws keep the full deserialization check.

Tests should pin down several things. `reference_seed` is equal for equal profiles and differs when any score changes. Calibrating the same profile with two different run seeds gives the same slope, with only the location moving. Local plans report 480 and 120 samples and carry the profile length. `law_readable` accepts well-formed numbers from another model and rejects empty ones, non-finite ones, or ones with a first value outside 0 to 2.